The screenshot tool that walks the pictures flow stops at the "prepare failed" window. It never shows the selection window after the teacher goes back and asks for a re-check, which is the state in which a missing file is reported. That screen should be captured too. Every saved screen should also be checked for list lines that are wider than their list, because such a line is cut off or hidden behind a scroll bar and the teacher cannot read the reason.

At present flowPictures drives the failing preparation and saves it as "prepare-failed", and there the flow ends. The selection window is now meant to gain a re-check (button and F5), and after a re-check it lists failures in failureList. My screenshot run should cover that state. So after the failed save I click the failing window's pushButton to go back, then click recheckButton in the select window. With waitFor I wait until recheckButton is enabled again and failureList holds more than one line, and then I settle and save "select-rechecked". Enabled alone is not enough, because the list request and the digest check run asynchronously. If the wait times out, waitFor probably already reports it, so I just skip the save.

Besides capturing the screen, I want an automatic check of layout. A failure line too long for its list is the typical bug here. The saved pictures would show it, but only if someone looks closely. In save, after the path is printed, I call checkListLines. It walks every visible QListWidget child. For each item it adds the item's visualItemRect left edge to the font's horizontalAdvance for its text and compares that sum with the viewport width. A line that does not fit is written to stderr with the screen name and the list's objectName, and failures is incremented. Hidden lists are skipped, since failureList stays hidden until a check fails.

Because this lives in save, every screen gets it, not only the new one. I need the QListWidget include.